The Customize dialog takes the whole Session just to read and write the toolbar, menu and status-panel choices. That drags in far more than it needs and makes it hard to build or test alone. It should depend only on those customization settings and the main window, and behave as before.

Today frmCustomize holds a Session& and only ever touches session_.custom. It reads Button, Menu and Panel when filling the three lists, and calls SetButton, SetMenu and SetPanel in SaveAll. It also keeps frmMain& for live application and for ToolbarPositionVisible. The same narrowing is happening to other dialogs: frmSelectGame, frmAddPlayer, dlgFinish and frmSource now take only the pieces they use. frmMain is moving to build its dialogs through a SessionDialogs factory. So I swap the member and constructor parameter for cCustom& and keep frmMain& as it is. The header forward-declares cCustom in place of Session.

The constructor body, SaveAll and any other session_.custom uses become custom_ uses, and the behaviour is unchanged. reject probably uses custom_ too for Cancel's restore, so it still needs a look. The caller, still frmMain, has to pass session.custom. A test can build the dialog from a plain cCustom and a frmMain. It should check that the tick states match the stored values and that OK writes the new choices back to that same object.